When cendral-cli gets an unknown or missing command, the error names the problem and points to --help, but it does not say which commands exist. The error should list the available command names, so users can correct the mistake without running --help.

Today usoIncorrecto writes "quien: motivo", then an "Uso:" line when a usage string is given, then always the pointer to "cendral-cli --help", and returns UsoIncorrecto. When the command itself is the problem there is no command-specific usage to show, so the user gets only the motivo and the pointer to help. I want that case to print a line of the form "Comandos: a, b, c." built from comandos(), joined with ", " and placed just before the help line.

Threading a separate flag through every caller would be the cleaner signal. For now I use the existing inputs: uso is empty and motivo contains "comando". That check rests on wording, so I still need to look at how the callers phrase their motivo strings. Any message without "comando" gets no list, and any message that mentions "comando" with an empty uso gets one, even if it is about something else. A test should pin down the exact "Comandos:" line for an unknown command, check that it is absent when a uso is given, and confirm the return value stays UsoIncorrecto.